Several scoring and list functions give the variable for a `store::ClassSlot` the German name `klasse`, and one uses that name for a class number. The English code around them makes this confusing. Each variable should have a clear English name that says whether it holds a class slot or a class number. Behaviour must not change.

In `scoreComputedRace`, the `ClassSlot` returned by `set.scoredClass()` is held in a variable named `klasse`. That variable is used for the handicap check through `isHandicapKind(klasse.scoringKind())` and for `orderingKind(klasse)`. The same name appears in the scoring view, the start-check layout, the regatta list options, the working-set loader and the final-series hooks. In `setRankRule` it even holds an `int` class number, so a reader cannot tell from the name whether it is a slot or a number. I am renaming it to `slot` where it holds a `ClassSlot`. In `setRankRule` it becomes `classNumber`. In `loadWorkingSet` I use `classSlot`, because `classNumber` is already a parameter there and a short `slot` would be easy to misread in that long function.

This is a pure rename. The conditions and calls stay the same, and so does the control flow: handicap kinds still get `correctTimes` and then ordering by `OrderingKind::CorrectedTime`, and every path still ends with `scoreRace`. Field names such as `rlWert`, `wertArt` and `klArt` belong to the `ClassSlot` type itself, so I leave them alone. No new test is needed. The existing scoring and list tests should pass unchanged, and the build must compile with every old use replaced.